The history bar's "Save as..." should open a file dialog that offers text files first, with an all-files choice as a fallback. Saved histories are plain text, so users should see their .txt files by default and still be able to pick any name.

The history test already checks the context menu's texts, including "Save as...". Nothing yet checks what the dialog behind it offers, and I probably need to adjust SaveAs so the filters are exactly "Text files (*.txt)" and "All Files (*.*)", in that order. The first entry is the default the user sees. I want to test through the real dialog rather than compare against a stored filter string, because the dialog is what the user meets. That means SaveAs has to show an actual QFileDialog that the test can reach. A static helper that may hand off to a native dialog would probably leave no QFileDialog as the active modal widget, so I still need to look at how SaveAs builds its dialog.

The dialog is modal, so calling bar().SaveAs() blocks. In the test I schedule a zero-delay QTimer::singleShot on the bar. It runs inside the dialog's event loop, takes QApplication::activeModalWidget(), records nameFilters() and rejects. Rejecting also covers the cancel path: SaveAs must return cleanly and not write a file. If no dialog appears, the recorded list stays empty and the comparison fails clearly instead of hanging.